The console output and input state sit in ordinary globals. The main thread rewrites the output state at every row (the progress text), so any variable the parsing threads read that shares a cache line with it bounces between cores on every row. That false sharing slows parsing. Each state block should occupy cache lines of its own.

Today OutputState and InputState are plain structs, placed wherever the linker puts them. The main thread writes the output state at every row: the buffer, used, and the progress text. The helper threads never read it. But a neighbouring global that every parsing thread reads, such as a processor check, could share its cache line, and then each row's write pulls that line away from the other cores. I align both structs to kCacheLineSpan from cache_line.h, the same header the parse-ahead code uses to split its hand-off and per-side state. Alignment on the type is enough, since each global then starts on a line boundary. The struct's size also rounds up to whole lines, so nothing placed after it shares its last line.

I give the input state the same treatment. It is probably also written per row, and it should not share a line with the output state or with read-mostly data. This costs only some padding, and no behaviour changes. A test could check that alignof(OutputState) and alignof(InputState) equal kCacheLineSpan, and that the addresses of output and input are multiples of it. Timing gains are hard to pin down in a test, so I would not try.